The mail sender only talks plain SMTP, so servers that require encrypted connections (STARTTLS or a TLS-only port) cannot be used. Sending should use TLS when the server offers it, or always, as the stored SMTP settings say. A site CA file should be honoured too. When TLS fails, the message should say why.

Today SendMailFields carries the server address, user id and password from the dialog, and SendMailResult reports a failed step with the server's reply. Nothing tells the SMTP client whether to secure the connection, and a TLS failure has no server reply to show. So I'll add a security mode to the fields, defaulting to SmtpSecurity::kTlsWhenOffered, and a caFile to trust beside the system's. Both are filled from the settings store's "SMTP" key rather than the dialog, and SendMail hands them straight to CSmtp.

For the result, failedCode of -1 already means "no reply", so reusing failedReply for the handshake error would blur the two cases. I'll add a separate tlsError. It is filled only when the failed step is kTls with code -1, and DescribeSendMailResult prefers it when it is non-empty. Tests should check the default mode, the reading of the security and CA settings, and that a TLS failure without a reply produces the TLS wording.